The device server and the keyboard-side wire reader each parse and build the simkbd wire format with their own code, and the two have drifted. The reader's encoder does not cap payloads at the maximum, while the server's does. Both sides should share one definition of how messages are framed, checked and built.

Today Server::HandleDeviceInput checks the magic, the type byte and the length byte by hand at fixed offsets and decodes the usage page and usage itself. QueueWire fills a stack array and caps the payload with std::min against kMaxPayload. Separately, WireReader::Next repeats the same early checks, and the reader's EncodeWireMessage writes static_cast<uint8_t>(payload.size()) with no cap, so an oversized payload gets a wrong length byte. I will declare one scanner and one encoder in this header, in the simkbd namespace, and have both sides call them. The reader's header can then re-export the encoder with a using-declaration.

The scanner must judge bytes as soon as they arrive. Magic is checked from one byte, type from two, and the length against kMaxPayload once all kHeaderSize bytes are there. This keeps garbage refused early. An empty span returns kNeedMore, which replaces the server's left == 0 break. The reader still rejects output messages itself and inspects the header before the payload arrives. The encoder cuts at kMaxPayload. Tests should feed messages split at every byte boundary, check kBad at the earliest byte, and round-trip through the encoder, including a payload over the maximum.